The modem simulator's line-speed setting runs slower than the configured baud, because each paced write waits for a timer that only wakes on millisecond ticks and usually late. Tests also need to inject received messages that are parts of a concatenated SMS, carrying a user-data header, and to act on the simulated modem directly under the simulator's lock.

Today, once `writeDue` writes a chunk with `baud_` set, it schedules `nextWrite_` as `now` plus ten bit times per written byte and returns. `now` is when the thread actually woke, which is typically a bit after the slot because the wait has millisecond granularity. That lateness adds up on every chunk, so a long answer drains noticeably slower than the nominal speed. My fix is to chain slots: when the wake-up is within 2 ms of `nextWrite_`, the next slot counts from the previous `nextWrite_`, not from `now`. When we are later than that, for example the first byte after the line sat idle, I restart from `now` so the line never bursts to catch up on idle time. I also drop the early `return`. Whether the loop then writes another chunk probably depends on its own due check, which still needs a look.

Separately, `injectMessage` gains a hex user-data header, without its length octet, which it passes through to `modem_.receive`. The header declaration documents it, and `receive` must accept it. A new `withModem` runs a callback on `modem_` under `mu_`. Tests should pin that multipart sends report references like 2 and 3, and that `listen` reports each reassembled message once.